When a DBE file is unpacked with palette twins, the GIMP palette files are written and recorded in the manifest, but the per-file summary line tells the user nothing about them. The summary should name each palette written, as "; GIMP palette in" followed by its shown path, so users can find the .gpl files without reading the manifest.

Right now, after describeInput builds the manifest entry, a loop goes over twins and sets each member's "palette" field with paletteTwinToJson. The result line that goes into outcome.results ends with the byte count and output path, so the palettes are quiet. I want the same loop to also build the text for that line, so the JSON record and the message come from one walk and cannot drift apart. I'll put it in a small helper, recordTwins, which takes the twins and the manifest's "members" array. It writes the palette JSON and returns one "; GIMP palette in <path>" fragment per present twin, using output_.shown on the twin's file. That string is appended to the result line. Empty twin slots are skipped, so a file with no palettes keeps its current message.

Edge cases: the early return when nothing was written stays where it is, so no palette text appears then. Indexing members[i] pads the members array with nulls when it has fewer than twins.size() entries, as the current code already does. A test should check that a unpack with palettes prints the palette path after the written summary, one fragment per twin and in member order, and that the manifest still carries each "palette" record.